The Find dialog, the text search behind it and the menu commands all require the concrete script editor class, even though they only need generic editor operations. They should work against the editor control interface instead, so they are not tied to one editor implementation.

Today FindDialog holds a ScriptEditor reference and takes one in its constructor. TextSearch::selectNextOccurrence and MenuCommands do the same. Inside selectNextOccurrence, the code even converts the editor to an EditorControl reference just to call selectionStart, selectionLength, setSelectionStart and setSelectionLength. The rest of what it uses is engineText, offsetOfPosition, positionOfOffset, endPosition and ensureSelectionVisible. So the real dependency is EditorControl, and naming ScriptEditor only ties these pieces to one concrete editor.

I am switching FindDialog's constructor and member, its forward declaration, the TextSearch header and source, and MenuCommands to EditorControl. That means including editor/EditorControl.h where the full type is needed. This approach assumes EditorControl itself declares engineText and the position helpers. That still needs a look, since those helpers may currently live only on ScriptEditor.

ScrollWidth and TextDecorations go further. They move off the editor entirely and onto Engine, plus StyleTable for decorations. Their raw SendScintilla calls become engine methods such as lineStart, lineEnd, xOfOffset and textWidth.

This is a pure refactor. Existing tests should still pass, and FindDialog should be constructible against an EditorControl test double. Tests should pin down two outcomes: a search selects the match, and with no match the caret goes to the document's end.